Converting stored text between the OEM and ANSI code pages is slower than it should be for typical input. That input is mostly ASCII with an accented letter now and then. The current pass skips a 32-byte run only when the whole run is plain ASCII, and one high byte anywhere in the run sends it back through a slower per-word path. With scattered accents that happens often. I want the conversion of mostly-ASCII text to be cheaper. The output must stay exactly the same: every high byte mapped, every ASCII byte untouched, for any length and any position.

Right now `map_bytes` reads 32 bytes as four words and ORs them to test for any high bit. If the test fails, it calls `map_high_bytes` on each of the four words. Each call masks its word with `kHighBits` and loops over the set bits, turning `countr_zero / 8` into a byte index. After that come an 8-byte word loop and a byte-by-byte tail. The cost is the branchy shape. One accented letter in 32 bytes means four separate scans. Lightly accented text hits that path most of the time, so the skip saves less than it looks like it should.

I'd rather build one 64-bit mask per 64-byte block, with bit k set when byte k has its high bit. Then a single loop walks the set bits, and a clean block just leaves the mask at zero. To squeeze a word's eight high bits into one byte, I mask with `kHighBits` and multiply by 0x0002040810204081. That constant has bits at 7j for j from 0 to 7, so bit 8k+7 times bit 7j lands at 8k+7+7j. Two partial products could only meet if 8 times the difference in k equalled 7 times the difference in j. Within 0 to 7 that never happens unless both differences are zero, so there are no carries. Taking j = 7−k puts byte k's high bit at bit 56+k, and shifting right by 56 leaves the mask. Products above bit 63 just wrap away, which does no harm. The trick needs little-endian byte order, which the existing static_assert already checks. I move that assert and the constant up to namespace scope.

The helper then takes a pointer to the start of the block and indexes by `countr_zero` directly. The 8-byte loop uses the same helper with one word's mask, and the byte tail stays as it is. Here `i` never passes `length`, so the unsigned `length - i` comparisons cannot wrap.

The test for an accented letter anywhere in plain text has to reach past two 64-byte blocks now instead of two 32-byte ones, so I raise its limit from 80 to 140. That keeps both settings, a single high byte or high bytes from there to the end, at every position. It exercises full blocks, the word loop and the tail, including a mask with bit 63 set.